On Linux, every time the application checks for a scheduled shutdown, it launches the helper with --show through a shell. The form does this on start-up, before ending a task, and repeatedly while waiting for a task to end, so each check costs a full process launch. On Linux the form should read the helper's task state itself and get exactly the same answer as --show: the same process id, the same printed output, and no false match on an unrelated process that merely shares the helper's name. macOS should keep its current probe.

Today `SystemCommands` carries only command strings: `probe`, `sudo`, `shutdownProgram` and `kill`. On Linux the probe is the quoted helper path followed by `--show`. `AppDelegate` hands that string to `probeScheduledTask` or `findScheduledTaskPid` in `findScheduledTask`, `endaTask` and `waitForTaskToEnd`. The last one polls every 20 ms for up to two seconds, so it can start many helper processes in a row. Each check shells out, and that is the cost I want to remove.

The helper already keeps its live task as a record in a folder. The task code offers `task::readLiveTaskRecord`, which takes a folder, a process name and the allowed owners, and `task::formatTaskRecord`. I can reuse those instead of writing a second parser. That way the in-process read applies the same checks that --show applies, including the check that the running process really is the helper's and not a look-alike. Formatting the record with the same function keeps the output text identical, so code that parses the probe output still works. I will give `SystemCommands` an optional folder description holding the path, the process name and the owners. A new `probeScheduledTask(const SystemCommands&, limit)` reads that folder when the description is present and otherwise falls back to the shell probe. macOS has no such folder, so `forMacOS` sets the field to nullopt and keeps its ps pipeline unchanged.

The folder name needs care. The kernel names a process after the file it was started from, and the helper probably names its folder the same way. So when the helper path is a symlink, the name has to come from the resolved file, not from the link. I will resolve the path with `std::filesystem::canonical`. If that fails, for example because the file is missing, I fall back to the filename of the given path. The folder is the task folder parent joined with that name, and the only owner is root (0). A path containing blanks and a quote only affects the quoted command strings. The folder name comes from the unquoted path.

Several callers have to follow. `AppDelegate` should call the new overload everywhere it probes. Test environments that replace `probe` with a fake command must also clear `taskFolder`, or the form would read a real folder and ignore the fake. The form fixture that uses the dry helper has to point the folder at the dry twin's folder. The benchmark should measure the in-process read next to the existing --show probe, so the speed-up can be checked.

For the tests, the Linux probe test should run both paths side by side. I redirect the folder to the temporary directory and add the current euid to the owners, since the dry helper does not run as root. Then, in each state, both paths must give the same pid and identical output. Those states are: no task while an impostor with the same name runs, a live task, and after that task is killed. The loop that waits for the killed task to go away can keep polling the command probe.

The command-building test should pin down three things. The macOS commands have no folder. The Linux folder is `/run/zarn-shutdown-longer` with process name `zarn-shutdown-longer` and owners `{0}`. A symlink named `zarn-shutdown` that points at `dry-shutdown` gives the folder `/run/dry-shutdown`.